The tinyb layer builds every BlueZ method call by hand with raw sd-bus appends in per-call lambdas, and unpacks replies with hand-written reads. Examples are the characteristic's ReadValue and WriteValue, which carry an offset options dictionary, and the adapter's RemoveDevice. Each call site repeats its marshalling and its own error wording, so a wrong type code or a skipped container can go unnoticed. Calls should instead take their arguments as ordinary typed values, and replies should be read into typed values. A malformed reply should give a consistent error that names the member, the object path and the expected signature.

Today read_value and write_value hand Call a lambda that appends raw sd-bus data. A local AppendOffset helper opens an a{sv} container and adds "offset" as a q only when the offset is above zero. write_value first appends the bytes as ay. read_value then calls sd_bus_message_read_array for 'y' and throws its own "gave a reply that is not ay" message. The adapter and the device do the same thing for RemoveDevice with sd_bus_message_append_basic 'o'. The shared helper takes only an Appender, so every caller writes marshalling code by hand.

My plan is to keep the appender path under a new name, CallAppending, and make Call a variadic template that forwards its arguments to the codec's AppendAll. I am also adding a ReadReply template. It reads values in order and throws a BluetoothException whose text comes from SignatureOf, so the wording matches for every member. I prefer this to keeping a lambda plus small helpers: the codec already knows how to write a vector, a map and an ObjectPath. On the characteristic side, the options become a std::map from string to a Variant of uint16_t, and the "offset" entry is set only when offset > 0. The wire format stays the same as before: an empty dictionary at offset zero. For RemoveDevice the argument has to be wrapped in Korrin::ObjectPath so it goes out as 'o' and not as 's'.

Some callers still need the appender route, probably the property setters, so I am keeping CallAppending public. The notifier's hand-written ReadNotifiedValue goes away in favour of typed signal decoding. Tests should check three things. ReadValue and WriteValue must send a{sv} with no entries at offset 0 and with "offset" as q otherwise. WriteValue must send its bytes as ay ahead of the options. A reply that is not ay must raise an error naming ReadValue, the path and "ay".